When the disk fills up while a DANFE PDF is being written, we probably end up with a cut-off PDF that is reported as written, and the file that was there before is lost. That is bad: a truncated DANFE looks fine until someone tries to print it.

Generating the PDF should succeed only when every byte has reached the file. On a full disk it should fail with "Não foi possível gravar o PDF do DANFE \"<path>\": não há espaço no disco". The previous file must stay untouched and no partial file may be left beside it. A PDF written in full should replace the old one and be readable and writable by its owner only.

As far as I can tell, both renderers, the portrait DANFE and the DANFCe roll, create a cairo PDF surface straight on the destination path. Cairo writes through its own stream and only reports failures as a surface status. Unless someone checks that status after finishing and also checks the close, a short write on a full disk can pass unnoticed. And because the surface opens the target path directly, the old file is truncated the moment writing begins. Even a perfect error check would then still leave a half-written file where a good one used to be.

So the fix cannot be just "check cairo's status at the end". That would report the error but still destroy the previous document. I want a shared PDF-writing helper used by both renderers. It should give cairo a write callback that goes into a temporary file in the same directory, and check every write, the flush and the close. Only when everything succeeds should it rename the temporary file over the destination. Renaming within one directory replaces the file atomically, so readers see either the old PDF or the complete new one. On any failure, the temporary file is removed and the errno is turned into a readable reason. ENOSPC becomes "não há espaço no disco", wrapped in the existing EOrvikNFeException with the quoted path. The temporary file is created owner-only, so after the rename the final PDF has mode 0600 no matter what the old file's mode was.

Both renderers then drop their direct dependency on cairo-pdf.h and include the helper instead. The existing tests still have to hold. A document without a key must still throw EOrvikNFeException, and so must an unwritable destination, which now probably fails when the temporary file is created rather than when the surface is opened.

For the tests, I need a disk that is really full, not a mocked one. A tmpfs mounted with size=8k is small enough that a three-sheet DANFE cannot fit. A small RAII class mounts it in a directory under the test's temporary area and detaches it in the destructor. Mounting needs root, so the test skips when geteuid is not 0, and it also skips when the mount call fails, reporting strerror(errno) so the reason is visible. Before generating, I write a short fake previous PDF into that tmpfs. The test then pins down three things. The call throws, with exactly the expected message. The file still holds the previous content byte for byte. The directory contains only danfe.pdf, with no temporary file left over. If the call returns normally, the failure message states the size of the file that was written, which makes the old behaviour obvious.

A second test runs without root and covers the success path. A file containing "anterior" is replaced by a one-sheet DANFE, and the text extracted from it must contain "DANFE". Its mode bits must be exactly 0600, and again only danfe.pdf may be in the directory. This checks the permission rule and confirms that the rename leaves nothing behind.

One edge case is that tmpfs may be unavailable even for root in some containers, which is why the mount result is checked separately. Another is that the leftover check depends on the temporary file living in the same directory as the target. That is what I want anyway, since a rename across filesystems would not be atomic.